Contract names can turn into Gno package names that gno refuses to load or reads the wrong way. A one-letter name like "C" becomes "c", a Go keyword like "Map" becomes "map", and "V2" becomes "v2", which gno takes for a version of the path element before it. Package naming should always produce a name gno accepts and reads as a package. Predeclared names like "len" and ordinary names like "mapping" should stay as they are.

Today sanitizePkgName lowercases the name and keeps only a-z and 0-9. It falls back to "contract" when nothing is left and puts "c" in front of a leading digit. Nothing checks the result against gno's rules. As I understand them, gno needs ^[a-z][a-z0-9_]+$, which rules out a single letter, and rejects the Go keywords. It also treats a last path element v0, v1, v12 as a version. I want one fixed suffix, "pkg", added in these three cases. I considered reusing withReservedSuffix, but isReservedWord also covers predeclared names and Gno words like "len" or "realm", which are valid package names, so renaming those would change names for no reason. So I split the 25 keywords out into isGoKeyword, keep isReservedWord built on top of it, and add a version check. That check matches "v0" exactly and "v" followed only by digits with no leading zero, so "v01" and "v2token" pass through unchanged. A leading digit is prefixed with "c" before the check runs, so "7" becomes "c7", which is already two characters long.

The suffix creates collisions: "C" and "Cpkg" both give "cpkg". Package names therefore need one module-wide counter in the naming pass, and they must stay free of "_" so that numbered names never clash. Tests should fix the table of edge cases and the numbering order across a module.